When the program is closed while a mail-forwarding pass is running, the pass keeps working through every due job in the outbox before it gives up. With a slow or unreachable server, closing the program can stall for a long time. A pass that is asked to stop should finish the job it is on and then quit. Every job it has not reached should stay exactly as it was queued: no attempt counted, no new retry time, no reply recorded. Those jobs should simply go out on the next run.

Right now `sendDue` takes the outbox, the mail settings and an options aggregate. The tests build that aggregate as the sender pointer, a `0`, the current time, `false`, and a per-job callback. The pass walks the due jobs and calls the callback for each one it tries. The unreachable-server test shows the callback firing for both queued jobs, so nothing in a pass lets the caller end it partway through. Once the pass starts, it goes to the end of the due list.

The main frame's exit sequence already sets `cancelAll` and stops the download worker. Mail should stop the same way. Whatever stops it has to reach into `sendDue` itself, because that is where the time goes, one job after another.

I'll add a stop check to the options aggregate, after the per-job callback, written as a callable that returns whether to stop. The callback is already a callable in the same aggregate, so a second one fits that style. It also lets the caller decide what "stop" means, whether an atomic flag, the automation's own state or something else, without `sendDue` knowing about it. An empty callable means "never stop", so existing callers keep their behaviour. I'll write the extra `{}` out in the existing tests so every initializer names all its fields.

The check goes before each job is tried, before the per-job callback. A job already in progress finishes normally and records its attempt. This matters for the outbox: the stop must not look like a failure. A connection failure pushes every due job's next attempt forward, but an interrupted pass must not mark the untried jobs as paused or failed, must not bump their attempts, and must not write a reply. It just leaves them. The summary should still count them as waiting, since they are still queued. I need to check that the loop doesn't run any bookkeeping over the rest of the due list after the early exit, like the connection-pause pass does.

The test queues two jobs, at 100 and 101. It runs a pass at 200 whose stop check returns true once the callback has fired. It should show the callback fired exactly once and the summary reports two waiting. The first job has one attempt, and the second still has zero attempts, its next attempt still at 101, and an empty last reply. That pins down both the check's position and the "untouched" promise. Separately, the automation still needs a way to stop mail, which the exit sequence can call.